Nothing checks what the log writes to standard output before the log file has been opened. Early log lines should appear there with a timestamp and level tag, and messages above the default threshold should be dropped. Without a test, a change to the format or threshold could slip in unnoticed.

This test file currently pins down only the reply envelope, byte for byte. The log is the other thing that writes to standard output, but nothing covers what it writes before it is opened. I'll add a test that uses CapturedStdout around two devmgrLog calls. The level-3 call, with a "[%s:%d]" prefix and arguments, should produce exactly one line: a millisecond timestamp, then "(ERROR): : ", then the formatted text. The level-7 call should produce nothing. The test also checks that devmgrLogLevelGet() reports 6. A timestamp can't be compared literally, so I match the whole output with std::regex_match against an anchored pattern. That also catches any extra line the level-7 call might write.

The test depends on the log never having been opened. Each test runs in its own process, so that holds. I'll put a comment on the test saying so, and update the header comment of the file so it covers log lines too.